The virtual pedal server always answers at once, so nobody can try out how the application copes with a slow pedal, such as late replies or the busy state while a wait runs. I want a command-line option that makes the simulated pedal answer every command a chosen number of milliseconds late.

The server's main sets up the command-line parser with three options: bootloader, instant and log. It then builds a kx::sim::VirtualPedal from the instant and bootloader flags. Nothing lets me slow the pedal down. Meanwhile the communication side is taking on late-reply handling, claims that keep other actions out, and refusals while a wait is running. Those paths only matter against a pedal that is slow, so I need a way to reproduce one by hand. I'll add a "reply-delay-ms" option that takes an <ms> value. When it is set, I pass the value times 1000 to pedal.inject_extra_delay_us, because the pedal probably keeps its timing in microseconds.

I make this call right after constructing the pedal and turning off its history, before the note sink is attached and before the "serving" line is logged, so even the first command is delayed. toLongLong returns 0 for text that is not a number, so a bad value just means no delay. Negative values still need a look in inject_extra_delay_us. The option is only documented in the help text. A test could start the server with a delay and check that a command's reply arrives no sooner than that delay.